When a peptide window opens the fragment window, it first opens it on the whole protein and then hands over the chosen peptide. The new window has given the peptide field the focus, so the field keeps showing the whole protein while the table shows the peptide. The field should always show the peptide the table is built from, even while it has the focus. While the user types, it should still keep their text as typed, blanks included. Separately, every redraw of the fragment table prints a Qt warning, often hundreds per session. Redraws should be silent.

As I read it, the fragment form refreshes the peptide field from the session whenever a selection notice arrives. It probably skips the refresh while the field has the focus, so that it does not overwrite what the user is typing. That guard is what breaks the hand-over. A freshly shown window puts the focus in the peptide field, and the SelectionChanged notice that follows never reaches it. I want the field to follow the session whenever its text does not stand for the peptide the session holds. It should keep its own text only while that text reduces to the same residues, for example "RG VFR" for a session peptide of "RGVFR". Always overwriting would be simpler, but it would strip the blanks and move the cursor under the user's fingers. So I compare the residues rather than the raw strings.

The warnings come from the table redraw. It asks the view for a span of a single cell, and the view refuses that with a warning. The right fix is to not ask: only set a span when it covers more than one row or column. Any spans from an earlier layout still need clearing in the usual way. I still need to check where spans are set. Multi-charge columns and a changed peptide length both reshape the table, so both paths matter.

For edge cases, the selection ends at residue 24 of a 24-residue protein, so the tail of the sequence must come through. Typing must keep blanks in the field, while the session gets only the residues.

I will add two tests to the fragment form tests. The first opens the form under a ScopedParentSequence for the whole protein and shows it. It gives the field the focus and asserts that hasFocus holds. Then it sends a SelectionChanged notice for 19 to 24 and expects "RGVFRR" in both the field and the session. After that it types and checks that the field and session differ exactly by the blanks. The second installs a message handler that collects QtWarningMsg. It runs a selection change, multi-charge with charge 3 and a typed peptide, then expects no warnings. The handler goes in only after the window is first shown, because the offscreen platform emits a warning of its own for a first window, and that one is not ours.